The Validation Rule dialog is the one edit dialog with no shared logic behind it. The Qt dialogs still fall back to the default answer for it, and a person cannot read or set a validation rule on the selection from the control. Find, Replace, Go To, Sort and Number Format already let any window system (or a test) drive the same engine logic. Validation needs the same: a rule the dialog starts from, values a person can edit, checks that explain what is wrong, and a way to give the selection the rule. Then the Qt dialog, and any later one, behaves identically and can be tested without a window.

This header holds what the control's own dialogs do apart from showing themselves: find and replace, go to, sort, and number-format checking and preview. Each works on the active sheet of a Control. Validation rules have nothing here yet. The engine already has ValidationRule and SetValidationRule, but converting between a rule and what a person types lives nowhere the dialogs can share. I want the Qt dialog to be thin, like the others, so I am putting the logic here and including sheet_features.h for ValidationRule and ValidationType.

The pieces follow the dialog's life. RuleOfActiveCell gives the rule covering the active cell, or a take-anything default. RuleValueText and RuleValueFormula convert each value both ways. A leading "=" marks a formula, which is stored without the "=". Anything else is a constant read as a cell entry, shown back as the rule's type displays it: a date as a date, a time as a time, otherwise a number. Empty text gives an empty formula. A constant the type cannot compare with gives false and a reason.

List sources need their own text form. It is either "=" with a range or name, or comma-separated items. An item that holds a comma, a quotation mark, or spaces at its ends is quoted, with inner quotes doubled. An empty list or an unclosed quote is an error. CheckValidationRule changes nothing. It confirms the values the type and operator need are present, the formulas parse at the active cell, and a minimum is not above its maximum. ApplyValidationRule sets the rule on every block of the selection and throws EngineError as SetValidationRule does. A rule that takes anything and shows no input message clears the blocks instead, so choosing "any value" in the dialog removes validation rather than storing a rule that does nothing.

Tests should pin the list quoting round-trip (commas, quotes, spaces at the ends), dates and times shown as typed, a minimum above its maximum refused, and clearing through an any-value rule. On the Qt side, the dialog uses these helpers. The dialog test now expects a "Validation Rule" title rather than the default false.